The staff-object drawing functions for effects (FX) take a mutable staff handle even though drawing only reads the staff. So callers that hold a read-only staff handle cannot use them. They should accept a const staff handle, matching the dynamics and chord-diagram drawing routines.

AfficheFX and AfficheFXsPortee take Portee** only to read it. They dereference it for partition and fxs, and pass its partition on to IsTraceReperes and similar helpers. Other drawing paths now take const Portee* const*: dynamics, chord diagrams, TailleMusique, Echelle and the glyph helpers. A caller that holds a const staff handle would have to cast away const to draw effects. So I change both signatures to const Portee* const*. A non-const Portee** still converts implicitly to that type in C++, so existing callers keep compiling. The null check on staff and the early returns stay as they are.

The risk is in the bodies. Any callee that still takes Portee** will now fail to compile. Those callees, and the matching declarations in the FX header, probably need the same treatment. I still have to check each one. Score stays Partition** because only the staff pointer becomes const. No change in behaviour is intended. A test only needs to show that both functions can be called with a const staff handle and that drawing output is unchanged.